Deciding whether an INI key is numbered builds a narrow copy of every key, and named look-ups try this on every key. The accepted forms also depend on a general 64-bit parser. I want a fast, strict rule: an optional "-" and ASCII digits that fit in 32 bits, with a test that fixes exactly which keys count as numbers.

Today ParseInt32 walks the UTF-16 key, gives up on anything above 0x7F, and appends each character to a std::string. It then hands that copy to ParseInt64 and range-checks the result against int32. Named look-ups call it on every key, so every probe builds a copy. Which spellings pass also depends on what ParseInt64 accepts. That might include a "+" sign, "$" hex or trailing blanks; I still need to check. I'll parse the view directly instead. I take an optional leading '-', then require 1 to 10 characters that are each '0' to '9'. I accumulate into an int64, where ten digits cannot overflow, and range-check against int32. Nothing is copied, and the grammar is spelled out in one place.

The test should pin the boundaries through TIniStrings::Add and Entry(1).Number. "12" and "0012" both give 12. 2147483647 is accepted, while 2147483648 and an 11-digit key fall back to named. "+1", "$1F", fullwidth digits and "1 " are named. Negative keys such as "-1" and "-7" are named too, because only values of 0 or more make a numbered key. For a named entry, Add returns its position, which is 1. Separately, TakeOver's header should say that threads' current sections are kept as indexes into the new section table and checked at every look-up.